When the database connection fails, a wait runs out, or the server refuses the workstation, users get the driver's raw English text. Sometimes they get only a vague generic line, and in some cases the text can even carry part of the connection address. Each kind of failure should produce a clear Portuguese message saying what happened and what to do. The kinds are timeouts, idle sessions the server ended, dropped or unreachable servers, a full server, a rejected login, a missing database, a missing permission, a malformed address, lack of memory, and an invalid LIKE escape.

The test table built in `translations()` pairs a raw error text with the Portuguese message users should see. Today it covers a few kinds of failure: the generic failure to reach the server, division by zero in both its Oracle and PostgreSQL forms, an out-of-range date, and invalid timestamp or numeric input. It also covers the two blank cases that fall back to "Ocorreu um erro sem descrição." Much of what a PostgreSQL server, libpq or SQLite says when things go wrong at the connection level has no case here. The matching rules probably have no specific entries for those texts either. So a statement timeout, an authentication failure or a broken pipe either reaches the user in English or lands on a message that does not fit.

I am extending the ordered regex rules so each family has its own message, and adding at least one representative raw text per family to this table. The families are: the server's statement timeout, the idle-in-transaction session timeout, too many clients, failed authentication (password or missing password), a database that does not exist, permission denied, malformed connection URIs, out of memory, and a LIKE pattern ending with the escape character. For the connection message the table needs texts the existing rule did not cover: connection reset, broken pipe, SSL EOF, the server shutting down, and an unresolvable host name. It also needs "no connection to the server", which the rule already matched. One case is our own wrapper text, "Não foi possível conectar ao servidor PostgreSQL: timeout expired". Translation has to work on what the module itself throws, not only on bare driver text.

Ordering matters, because the connection rule already matches "terminating connection". The idle-in-transaction message begins "FATAL:  terminating connection due to idle-in-transaction timeout". If that rule sat after the connection rule, the user would get the generic "check the connection" message and never learn that the unit was rolled back. So the timeout rules go ahead of the connection rule, and this case pins that order. The two read-only texts, SQLite's "attempt to write a readonly database" and PostgreSQL's "cannot execute UPDATE in a read-only transaction", look like they were already covered by the existing read-only rule. I add them anyway so that new rules placed earlier cannot start shadowing them.

Several texts name things that must not be echoed back. The URI cases quote the address fragment, e.g. "segredo%ZZ". That text can contain a password, so the expected message must carry none of it, only a request to check the address. The permission case names the table PNEU, and the expected message stays generic and tells the user to contact support. The authentication case quotes the role "frota", and the message blames user or password without repeating the role. Pinning these expected strings exactly proves no captured group leaks into the message.

I considered folding everything from the server side into the single connection message, since the rules already lean that way. It would hide useful distinctions, though. A full server means waiting and retrying. A rejected login or a missing database means the station's configuration is wrong, and retrying will not help. Running out of memory calls for closing other programs. Each family's message names the action that actually helps.

The tests should fix each raw text to its exact expected message. That includes the multi-sentence wording with "Nada foi gravado" and "A operação não foi gravada", since users rely on knowing their work was not saved. The generic and blank cases stay as they are and still resolve as before. I still need to check that the flag on each rule, which I read as controlling whether the raw text is kept, gives the intended result for the address and permission rules.